When the CSS cleaner prints a kept declaration or rule back out, a value ending in a stray backslash escapes whatever text comes after it, such as the closing brace. Rule preludes (selectors, media query lists) are never checked for this, or for other malformed text. Cleaned output must read back exactly as it was parsed.

Today a declaration's wellFormed flag is computed in a loop over the value tokens. The loop rejects tokens ended by EOF, bad strings, bad urls, and openers whose match lies at or past the value's end. It does not look at a trailing backslash delim. So for "p{color:p\\\f}" the value keeps a backslash at its end, and when the cleaner prints "}" after it, the brace is escaped. Preludes have no such check, yet the cleaner prints them verbatim as well.

I will move that loop into one helper, printable(begin, end). It first skips trailing whitespace tokens and fails if the last remaining token is a backslash delim, then runs the existing token checks. Both declarations and rule preludes, for rule sets and at-rules, use it. Sharing one helper keeps the two rules from drifting apart. CssRule gets wellFormedPrelude, and its comment points at the declaration flag. The cleaner has to drop rule sets and media rules whose prelude is not well formed. A test should pin down the stray-backslash-before-brace case.